The soak table counts only delivered, reported and silent outcomes. It cannot show a run whose upload and run records claim something that did not happen, or an outside stop Tamrin failed to honour within its grace. Both fail Tamrin and should be counted and visible per fault.

Today the tally header keeps per-row counts of runs, delivered, reported, silent failures, reported-yet-stored, fault missed and not run. It exposes runs, silentFailures and runsNotMade to callers. The soak is about to check each run's records and to play the supervisor's stop (a time limit, SIGTERM). So the outcome will carry a list of false records and a forced-end flag, and the tally has nowhere to put them. I'm adding two Row counters, falseRecords and forcedEnds, with accessors beside silentFailures. main probably uses those accessors to choose exit status 1, next to silent failures.

Row::add counts a run as a false record when its list is non-empty, and as a forced end when the flag is set. It counts these separately from the verdict, because a delivered run can still have false records. The faultMissed comment has to widen: for a stop the fault misses when the whole run ends first, not just the transfer. The printed table gains a FALSE records column; forced ends stay out of it. A test should pin down that a delivered run with a false record raises falseRecords and leaves silent unchanged.